Some labels in the main window sit on frames whose shading is not the window's own background colour. Their designed colours, such as the greys and the scheme's disabled-text grey, are held to 4.5:1 against the window's background rather than against what is actually under them. On a frame that contrast can fall short. This is worse just after a switch between light and dark schemes, because the window takes the new palette before its frames do. Every text should reach 4.5:1 against the surface it is really drawn on, in both schemes.

The main window tests currently work out the expected label colours against the wrong background. In the data for labelLooks, the grey and the disabled-text grey are passed through withContrast against QApplication's Window palette colour. The test then compares the label's WindowText with that result directly. darkScheme computes its expected light-scheme colour the same way, against the window's Window palette colour. textsFit and the dark half of darkScheme take the background from a grab of the label itself. That probably misses the shading of a frame drawn behind it. So the tests encode the same assumption the colouring code makes: a label's background is the window's. That is exactly the assumption I need to drop.

On the production side, applyDesignedTextColours has to work the colours out against the real surface. When the scheme changes, the window gets the new palette before the frames its texts sit on. So a single pass can compute against a stale frame colour. I'll make it run once more when the event loop is back and document that in its header comment. UnopenedLink also gets explicit dialog window flags. The about window test moves to the same background reading so both windows are judged alike.

For the tests, I want one way to ask what colour is under a label, frame shading included. I'll add a test helper, BackgroundUnder(label), and use it everywhere a background is read. That avoids keeping two ways of sampling that could disagree. In labelLooks the data rows go back to holding the designed colours: plain 128 grey and the raw disabled-text grey. The comparison then applies withContrast(colour, BackgroundUnder(label), 4.5) per label. The expectation has to depend on the label, because the data function has no label yet and cannot know which frame it sits on. darkScheme's light expectation uses the same helper. Its dark check reads the background through the helper before testing isDark and the contrast floor.

Labels with no designed colour, where the colour is invalid, still compare against the window's own WindowText. That branch stays as it is. darkGrey rows now go through withContrast too. That is harmless where it already passes 4.5:1, since withContrast should leave a readable colour alone. The readable lambda in textsFit keeps its two conditions: the background's darkness matches the scheme, and the contrast is at least 4.5.

What the tests must pin down is that each text clears 4.5:1 against the surface under it, in both schemes. After a dark-scheme switch, the checks should run against the frame's updated shading, not the window's. I still need to check that the dark-scheme test lets the deferred recomputation happen before it reads colours.